The editor benchmarks cover start-up and playback, but nothing covers the case where the timeline has to mark a very large number of anchors. When one object has 100,000 records and is selected with the move-key tool, every stage redraw also draws those marks. We have no measurement of that cost. I want a benchmark that times the full redraw in this state, so a regression in the marking path shows up as a number instead of as a sluggish editor.

The file has two benchmarks today. StartupToFirstFrame and PlaybackRate both work through CTalvexApp and its frame, and WaitForFrame lets the view get its first paint. Neither one selects anything, so the path where the timeline marks a selected object's anchors is never measured. With a huge object, that path is probably where per-redraw cost grows with the record count.

I'll build the benchmark the same way the others start: a fresh CTalvexApp and InitInstance. Then I'll add one object of 100,000 points through Document().AddObjectFromPoints. The points step along x and alternate y between 0 and 0.001, so the shape stays thin but spreads out. I'll trigger ID_TOOL_MOVE_KEY and wait for the first frame. To select the object, I'll send the view a real left-button QMouseEvent press near its centre, a little below it, at the spot where the first key should land. I choose a sent event over poking the selection state directly so the selection is reached the way a user reaches it. That means adding the QMouseEvent include. Where the first key really lands depends on the view mapping and still needs a check. If the press misses, the benchmark silently measures an empty selection.

The timed loop does only view->RenderFrame(). Setup stays outside the loop, so the number is the cost of one redraw. I'll register it with millisecond units and let the library pick the iteration count, because one redraw is cheap enough to repeat. I'll also widen the header comment to describe the new case.